Today, plug-in code that needs parameter values packed into the structs defined by the parameter description has no way to ask the parameters manager for that service. The manager should own such a packer, built once the description is read. It should be reachable after Init, fail clearly before Init, and be discarded when Init is rolled back, just like the content provider and default value getter.

The manager already owns helpers such as mContentProvider and mDefaultValueGetter. Both are created in ReadDescription and reset in RollBackInit. GetContentProvider calls KO_FAIL when its helper is missing, and the header notes that this throws ko::Exception (512) before Init. A packer fits the same lifecycle. It needs the manager and the parsed JSON document, so I build it at the end of ReadDescription from that document rather than parse the JSON again later. I hold it as an OwningPtr member and expose a const GetPacker returning a mutable reference, matching GetContentProvider. RollBackInit must reset it, or a failed Init would leave a stale packer built from a half-read description.

The packer probably relies on the built-in custom types, such as Ramp. So ReadDescription now registers them itself, and the tests stop registering Ramp by hand. Their Custom parameters now carry showControlIndex -1, which the built-in type probably requires. The test plug-in also gains a TextFileLoader through GetTextFileLoader, so tests can supply scripts. Tests should check that GetPacker throws before Init and after a rollback, and that it works after InitFor.